The printed configuration report currently ends after the loop blocks. It has no standby power section, so anyone sizing a battery has to work out the standby and alarm loads by hand. The report should optionally finish with a standby power block that the user can choose in the print dialog. The block should give the inputs, the loads and their totals, the working behind the figure, and the recommended battery, or the required capacity when there is no battery list to choose from. It should follow the page-breaking behaviour the other blocks already have.

Right now PrintConfigurationData prints the page header, the summary through SummaryPrinter, and then one LoopBlockPrinter for each chosen loop before ending the pages. Nothing after the loops deals with standby power, and the function takes no input it could build such a block from. All of the line-by-line printing helpers sit in this file's anonymous namespace. That covers the ReportLines class, which makes room for a line and starts a new page when it will not fit, prints bold lines and right-aligned values, and tracks column edges. It also covers the ValueColumns struct and the summary and loop column tab tables.

The standby block needs the same tools. It has a bold title, a loads table with Quantity, Quiescent and Alarm columns (the same headings the loop block uses), and right-aligned currents. I could copy ReportLines into a new printer, but two copies would soon drift apart in how they break pages. So I am moving ReportLines, the column definitions and the name tab into a shared print/ReportLines.h. The standby printer then goes into its own print/StandbyPowerBlock.h with a PrintStandbyPowerBlock entry point. This file only includes both. SummaryPrinter and LoopBlockPrinter keep deriving from ReportLines unchanged. The loop column set becomes a shared kBlockColumns, because the standby table uses it too.

The loop block's PrintHeading does the bold-title-then-column-headings sequence inline. The standby block, when it runs over a page, has to repeat its title and table headings, so that sequence should become a shared PrintTableHeading(title, columns) helper on ReportLines. The loop block calls it, and so does the standby block. The empty-loop path calls SetColumnEdges(kBlockColumns) for the same reason. The summary constants and kSummaryValueTab also move with the shared header, probably, since only kLoopTab and kDesignTab stay local here. The <array> include goes with ValueColumns.

The interface gets a trailing const StandbyPowerReport* standby defaulting to nullptr. The block is printed only when it is non-null, after the loops and before pages.End(). The header forward-declares StandbyPowerReport and updates its comment. Passing a pointer keeps existing callers working. The request carries the report as an optional, so the caller can pass its address or null. Upstream, the main window moves from a voltage-charts boolean to a ReportOptions value, and CurrentPrintRequest builds the request. PrintConfiguration itself still needs a look, to check that it forwards the optional down to this function.

There are several edge cases. The battery list may be missing, and then the block should state the required capacity instead of a recommendation. The control panel's own currents may not have been entered, and then a footnote should say so. The working lines can be longer than the page and must wrap inside the margins. If the whole block fits on a fresh page it should not be split, so it should start a new page rather than break badly. A block longer than a page must run on, repeating its title and headings.

Tests should check the exact text sequence from "Standby Power" to the end for both the with-list and no-list cases, including the footnote. The last line should be either the recommended battery or the "No battery list" message. No printed text should extend past the printable width. A separate test should fill a loop with enough devices to push the block onto a new page, and check that it starts a page when it does not fit and carries its headings over when it runs long. The existing loop-block tests should still pass unchanged, which shows the move of ReportLines changed nothing.